When the host sets a new GUI scale from its own thread while the editor is partway through resizing to the previous scale, the editor can end up at one size while its controls are laid out for the other scale. The background and scope no longer fit the window. The layout should always match the size the editor actually took, and the newer scale should take effect on the next timer tick.

Right now ApplyPendingResize clears mResizePending and calls g->Resize with mRefWidth times mScaleX. The kRescaleGUI branch of BuildGUI, which the resize calls back into, then reads mScaleX and mScaleY again for mGUIScaleX/Y and for RescaleControls. If the handler writes a new scale between those two reads, the window is sized for one scale and laid out for another. The pending flag is already cleared, but the new scale sets it again, so only the next tick corrects it. I will take the scale pair once, under the same mutex the handler writes under, and clear the pending flag inside that same lock. I set the pair on the editor as mGUIScaleX/Y before resizing, and the rescale reads the editor's own scale instead of the members. A newer scale written after the copy sets the flag again, so the next tick applies it. OnGUIOpen needs the same path, so I share it in ResizeToGUIScale.

To test this, the test graphics needs a hook that runs at the start of Resize, standing in for the other thread. The test sets scale 1, then has the hook set scale 0 during the timer's resize. It should show 795×522 at 0.75 with the background and scope matching that size. The next tick should give 530×348 at 0.5.